When the settings file cannot be used, because a folder stands where the file belongs or because a write fails, the trouble is reported as the session's last error. Clearing the session wipes it, and a write that later succeeds never takes it back. A settings problem has nothing to do with a session. It should belong to the settings themselves, stay through Start, Stop and Clear, be shown from the first onboarding page onward, and disappear as soon as a write goes through. Otherwise users lose track of whether their changes are actually being kept.

Today, when the settings store cannot be opened or written, the problem goes into the session's lastError. The unreadable-file case sets a description like "Settings are not saved: … Ostrevane runs with the default settings until it is moved away." A failed write sets "Settings could not be saved to <path>." Both sit on the session. So clearSession drops them as if they were a transcript's error, and nothing ever removes them when the store recovers. They also only reach the user where the session error banner is shown, the onboarding flow's included.

I want the settings object to own this state itself. AppSettings gets a fileProblem() string plus a fileProblemChanged signal, so views can bind to it directly. For the file-in-the-way case the text becomes the problem followed by ". Ostrevane runs with the default settings until it is moved away." The "Settings are not saved: " prefix goes because the banner title now says that. For a failed write it reads "Changes could not be written to <path>." The session's lastError must no longer be touched in either case. I could have kept using the session error with a special domain and filtered it out on clear, but that keeps tangling two lifetimes. A property on the settings is simpler to observe and to reset.

Recovery matters. After every writeSettingsNow I have to check the status. On success the write problem clears and the signal fires. On failure it is set, and the signal fires only if the text actually changed. The log line "[AppState] settings could not be written to <path>" should still appear only once, as it does now. There is one edge case I must not break. When the real file is unusable, the program runs on a store kept elsewhere. Writing there succeeds, but the user's changes are still not saved to their file. That success must not wipe the folder-in-the-way problem, so the startup problem has to persist regardless of later write results.

Elsewhere, the onboarding view and the control view each need a non-dismissable settings banner titled "Settings are not saved", fed from fileProblem. It should be visible on every onboarding page and stay across Start, Stop and Clear. The separate control-window test covers that. The existing code that routes these messages into the session error, probably in AppState, has to go.

For this file's tests, the folder-in-place case should assert the exact fileProblem text. It should also check that lastError is empty, and that the text survives clearSession. After a writeSettingsNow to the substitute store, fileProblem must still be the same text.

The failed-write test starts with an empty fileProblem and a QSignalSpy on fileProblemChanged. It then forces a failure, expecting one log line, the new text and exactly one signal, with no session error. clearSession must leave the problem alone. Next the test removes the blocking file, sets a value and writes again. It then expects the file to exist, fileProblem to be empty and the spy count to be two, proving that the problem really ends once a write succeeds.